When paging through numbered records, the browser paints changed digits straight away only in rows that no control covers. In the row the cell editor sits on, every changed box is left to a later repaint, even boxes in cells nowhere near the editor. As a result, that whole row still flickers or lags when paging. Changed boxes should be painted at once wherever no control lies over them, leaving only the part under the editor to repaint.

Today InvalidateRows computes one flag per row, `here`. It is true only when painting at once is allowed and no box in ControlBoxes meets the row's whole column strip. When the editor lies anywhere in the row, every cell's changed box in that row falls back to invalidation. The comment says "except in rows a control lies over" and the header documentation "outside rows a control lies over". The control only blocks the pixels it actually covers, so deciding per row is coarser than it needs to be.

I'll move the check down to each cell. After DrawTextChange gives the changed box (clipped to the columns), I paint it with DrawTextOnFill only if atOnce holds and no control box meets that particular change box. Testing against the cell rectangle would also work, but testing against the change box is finer: a change that stays clear of the editor gets painted even inside the editor's cell. A change box that only partly overlaps the editor is still invalidated as a whole, which is correct because the control will not repaint itself. I'll update the comment to say "unless a control lies over it" and the header documentation to say "where no control lies over them".

The existing test checks only that the update region stays within the editor's row and that the pixels match a whole paint, so it would pass either way. I'll rename it to say "cell" and keep the row bounds check on the region's box. I'll add a check that every span of every band overlaps the editor's rectangle horizontally, mapped into the dialog's client coordinates. The test keeps requiring that the pixels match a whole paint, so painting at once does not draw over the editor.